The one-byte spot-value tables for lights with strength at most 255 store every row in full. That is both signs of dx, or 2·columns−1 values. The negative half is an exact mirror of the positive half, so these tables take close to twice the memory they need. The render reads them from far caches, so the size costs time. The tables should keep only the dx ≥ 0 half, and the spot values each light produces along a row must stay exactly the same.

Right now, when q.narrow is set, LightRow and LightRow16 take q.Row8(dy) offset by −l.x and read out[x] = p[x] across the width. That works only because each byte row is stored symmetric around dx = 0, with BuildQuarterRows copying row[dx] into row[-dx]. Once a byte row holds only dx from 0 to columns−1, Row8(dy) − l.x indexed at x < l.x points before the row. Those columns need the mirrored value p[l.x − x]. The 16-bit rows keep both signs, so LightRow16 can still hand back a pointer into them. The narrow path cannot, and has to fill out.

I'll add a small templated helper that widens a half row into out, writing to int32_t in LightRow and uint16_t in LightRow16. It splits the loop at the light's column, clamped to [0, width], so that each part stays a plain strided copy with no per-element abs or branch. A single loop using abs(x − l.x) would also work, but it would be harder to vectorise. The clamp covers lights left of the frame (l.x < 0, everything on the right side) and right of it (l.x > width, everything mirrored). FillTables already sizes columns from |l.x| and |l.x − (width−1)|, so both index ranges should stay inside the row. Elsewhere, stride, Offset and At in QuarterTable have to change, the value count in FillTables has to be computed before the table is accepted, and the mirror copy comes out of BuildQuarterRows. A test should compare narrow rows against the square-root walk for lights inside the frame, at its edges, and off both sides.